Every named call pays for the stack-depth check and the safe point. Today the safe point computes low and due from several comparisons even when nothing can be due. The stack check also takes the frame address, which may keep a register tied up in every function it is inlined into. The common case of a named call should cost as little as possible, with no change to when collection happens.

StackHasRoom compares __builtin_frame_address(0) against in.stackLimit. Inlined into the evaluator, that probably holds a frame pointer alive in every caller. The address of a local char serves as well as a marker of how deep the stack is, and forcing always_inline keeps it a single compare in each caller. SafePoint<namedCall> starts by working out low (a free count under GC_THRESHOLD) and then whether a reclaim is due against reclaimCells and reclaimNumbers. For a named call, nothing happens while each free count is at or above both GC_THRESHOLD and its reclaim point. That lets me precompute one threshold per count, the maximum of the two, and return early after two compares. I keep the early return out of VEX_GC_STRESS builds, which must always collect.

The precomputed callPointCells and callPointNumbers go stale if anything writes reclaimCells or reclaimNumbers directly. So every writer has to go through one setter that keeps all four in step. That covers ScheduleReclaim, the abandoned-reclaim case in Reclaim that sets CELL_CAPACITY + 1, and the collector test that resets the points to 0. Any other direct writers still need a look. The existing test on named calls collecting when cells or numbers run low should still give the same collection counts for each row. That pins down the boundary of the at-or-above comparison.